When a genotype file lists an ID that names no animal of the pedigree, the reader skips it without a word. The ID may have no pedigree record, be 0 or negative, or be past the largest animal ID. Data files behave the same way. A typo or a mismatched pedigree can silently leave animals out of the genomic part of the analysis. The run should warn when this happens. The warning should name the file as it was read, say how many IDs were read and how many were skipped, and give the first skipped ID in file order. All genotype file forms should agree on these.

Right now readgenofile marks individuals of the pedigree table as genotyped and returns nothing the caller uses. The genotype tests only look at the marks: genotypedids reads the pedigree fixture, reads a genotype file in one of its forms, and gathers the original IDs whose genotyped flag is set. The fixture IDs that match no animal are dropped inside the reader and leave no trace, so the test can't see them and neither can the run. The cause is simply that the reader has no channel to report them. To fix that, readgenofile returns a passedover, the same result readdatafile returns, and the run's warning is built from it.

In this test file, I need that result next to the genotyped IDs. I'll add a small genotyping struct holding both and a readgenotypes that fills it. I'll keep genotypedids as a thin wrapper, because other tests in this file probably only want the IDs, and rewriting every caller would just add noise. I could have made genotypedids return a pair, as the chunked-read helper does for its own comparison. But a named struct reads better when the test checks several fields of passed.

The existing four-forms test becomes a table over the forms. The plain, counted-text and counted-stream fixtures should each read 6 IDs, pass over 2, and have 5000 first. The PLINK family file lists only 5000 among the bad IDs, so it reads 4 and passes over 1. I'm also adding the !yssnp qualifier on geno.fam next to !construct on geno.BED. Both forms read the family file, and the warning names the .fam file with the matching "(read as the PLINK family form …)" suffix. The qualifier strings already exist at the top of the file. The expected file text is the whole "genotype file '…'" phrase, so the test pins down exactly how the warning will name each form. That check carries no case label, because the mismatch itself shows which form failed.

For edge cases, 5000 has no record and -4 is out of range, and both count. The order matters because the first ID reported must be the first in file order, which the chunked reads have to preserve. That is why the chunked-read generator now draws its unknown IDs from a range instead of a single 99999, so that "first" actually discriminates. For the genotype form I also want the bounds. The largest int32, 2147483647, must count as passed over and must not wrap or index out of the table. A 0 in a genotype file is an ID read and passed over, unlike a data file, where 0 means no animal and isn't counted. A small late.txt with "11\n13\n2147483647\n0\n" should give two passed over, with 2147483647 first.

Other pieces need to move with this. The header gains the passedover struct, and both readers' signatures return it. The run needs a warning helper that prints it, and that helper still needs a look to make sure it stays silent when nothing is passed over. The chunked-read tests compare the passed-over summary across chunk sizes and thread counts. The data file tests check per-occurrence counting, effect order within a record, and a record cut short at end of file.

The test should pin down that every form marks 11, 13 and 1001, plus the per-form counts, the first ID, and the file phrase. The late.txt case covers the 0 and maximum-ID bounds. The test is renamed to say that it now also counts the IDs without a record.